The console client runner carries its own copies of test plumbing. It has a temp directory type, read and write file helpers, its own way of writing a class registry entry for the email verifier, and a hard-coded copy of the prompt text "Enter email for verify: ". Other test suites need the same scratch-registry setup and prompt, so these copies drift. The runner's read loop also mixes deadline arithmetic, poll and read handling in with its own decisions. The runner should use the shared test support and keep behaving as it does now: the same timeouts, the same end-of-output handling, and the same prompt typing.

RunClient does two jobs today. First it builds a scratch world. It makes a runner::TempDir and creates a "registry" subdirectory. It writes a LocalServer32 line under the CLSID_EmailVerifier GUID string when run.registered is set, defaulting the server to ScriptedComponentPath(). It then writes a scenario file that ends with a "record" line. Second, it runs a loop that computes elapsed time against a limit, polls out_pipe[0], reads into a 64 KiB buffer, and treats a read of zero or less as end of output, because a terminal reports EIO once the client has closed it. The loop also checks hang_up_after and watches for the literal prompt so it can type input into the pty.

The setup half duplicates what the shared test support now provides. The registry layout, the GUID naming and the prompt string belong there, so every suite agrees on them. That is why this file pulls in platform/class_registry.h and verifier/email_verifier.h at all. I want to replace the setup with a testing_support::TestRegistry. That object owns the temp dir, exposes dir() and registry(), and takes a Register(server) call. File I/O goes through testing_support::WriteFile and ReadFile, and the prompt becomes testing_support::kPrompt. The env entries then take registry.registry() and registry.dir() / "scenario". The record file sits in registry.dir() as before. I still need to check that TestRegistry's registry() points at the directory the component reads via COM_REGISTRY_PATH, and that its Register writes the same LocalServer32 format.

For the loop, I move the poll-and-read step into runner::ReadOutput in the support file. It takes an absolute steady_clock deadline and returns Read, Ended or TimedOut. An absolute deadline is simpler than recomputing elapsed time from a start: I compute it once from kill_after_ms (or kRunLimitMs), and each call works out what is left. An alternative would be to keep the loop inline and only swap out the helpers. But the poll/EIO detail is exactly what another runner would copy, and the documented enum makes the caller's three outcomes explicit.

Behaviour has to stay the same at the edges. When the time left reaches zero or below, the helper reports TimedOut and the caller sends SIGKILL, as the elapsed >= limit check did. A poll that returns zero or an error keeps looping inside the helper until the deadline, which matches the old `continue`. A read of zero or less maps to Ended and breaks. After a Read the caller still checks hang_up_after against result.out.size() and does the prompt scan. In that scan, typed still guards against typing twice, and the write still goes to out_pipe[0] for the pty case. One subtle point is that ReadOutput appends at most one read per call, so the hang-up and prompt checks still run after every chunk.

Once these helpers move out, the support file can drop ReadFile, WriteFile, TempDir and ProcessAlive. It gains poll.h and chrono. This file no longer needs poll.h or fstream. ProcessAlive has to exist elsewhere, probably in the shared support, and I need to confirm that its callers still find it there. The record parsing of "pid " lines after waitpid is untouched.

Tests should pin down the cases most likely to move. A run with kill_after_ms must still end in a kill and a non-zero exit. A terminal run must still detect the prompt and type the input once. A hang_up_after run must still close the pipe and wait. An unregistered run must write no registry entry, and the recorded pid must still parse from the record file.